Several identifiers in the scan-info and drive-list code are awkward or misleading. Examples are first5Sectors, first5SectorInOpen, selectedDrive, responseFindMedia, tableViewSelectionDidChange and bytesInSectorOfRow. They should read as plain descriptions of what they hold or do, so the code is easier to follow. The file format and behaviour must stay exactly as they are.

Right now the header field that carries a drive's leading sectors is called first5Sectors. The identity struct that gets matched against attached drives calls the same bytes first5SectorInOpen, and it calls the drive's name selectedDrive. Those are two names for one thing, and the second pair reads like leftover UI state. I want one consistent name, firstSectors, in both structs. In this file, saveScanInfo copies the field, pads it to five sectors with zeros and writes it. readScanInfo sizes it to five times sectorSize and reads it back. Only the identifier changes in both places. I keep the local first5 variable and the "five sectors" comment, because the count is still fixed at five.

Every user of the renamed members has to follow. That means the header struct, the CLI drive check, the scan save path, attachedDriveOf, the fuzzer, and the designated initializers in the tests. The other renames go through as well: name, media, selectRow, sectorSizeOfRow and tidyDriveIdentities. The byte-for-byte layout test already covers this, since the on-disk format must not move. Any reference I miss will fail to compile rather than misbehave.